The C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, long expressions wrap after the operator, one constructor lists all its initializers on a single line, and some lines run past the column limit while others are wrapped early. Any reformat of a touched file therefore produces unrelated whitespace noise, and a format check cannot pass. Bring every file, tests and helper macros included, into line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

This test file draws spreadsheet ranges to images and checks pixels, widths and ink boxes. Its layout does not match what the formatter now produces. Trailing comments are padded with runs of spaces so they line up in a column, for example after the `EXPECT_PIXEL` calls in the border test and after `g.top(3)` in the size test. Long initializers such as `const QRect wrapped = inkBox(...)` run past the column limit. The `columns` table of character and pixel pairs wraps at an arbitrary point, and the `d` sum in `inkBox` continues with its `+` tucked under the first operand. Other files have the same problems: a constructor initializer list on one line, nested ternaries in the importer and the page setup code indented to hang under their first operand, and a backslash-continued `EXPECT_PIXEL` macro whose backslashes line up at a different column from the rest.

The cause is not a bug. The hand layout and the formatter's rules have drifted apart. The formatter puts two spaces before a trailing `//` comment and does not align them. It breaks before binary operators and before `=`, and continues with a four-space indent. It puts each constructor initializer on its own line with a leading comma. It lays out braced tables so their elements form aligned columns. It pads macro line continuations out to the column limit. Where a call fits on one line, as several `EXPECT_EQ(compiled(...), bytes(...))` lines now do, it joins the call back together.

I mean to run the formatter over the whole tree rather than hand-edit the spots I happen to notice. Partial fixes would drift again, and the next person to format a file would get the same unrelated churn. The other option is to change the configuration to accept the existing layout, for example by turning comment alignment back on. But the code is not consistent even with itself, so no one setting would describe it. Taking the formatter's output as it is gives a single answer and a layout a check can verify.

I need to watch a few places. The `EXPECT_PIXEL` macro has to keep a backslash on every continued line, and padding them out must not break the `<<` that follows. The string arrays in the formula tests contain escaped quotes, and the rewrap must not split a literal. Each element must stay intact. Trailing comments carry real meaning, such as "a hidden column takes no room" or "cut short", so they must stay on the statement they describe, not move to a new line. The `columns` table of pairs realigns into columns, and every pair must keep its value and its order.

Nothing else has to change with this. Because the change is whitespace only, every expression, literal and macro argument stays the same token for token. The ternaries that pick a fill colour, a print comments mode or a palette keep their conditions and branches in the same order. Only their whitespace changes.

No new test is needed, because no behaviour changes. The existing suites for picture geometry, range pictures, styling, the object model and formula tokens should build and pass exactly as before, which confirms that nothing but layout moved. The lasting check is that running the formatter in dry-run mode over the tree reports no differences afterwards, and that step probably belongs in the build checks so the layout does not drift again.